The installer's source files are laid out inconsistently. Some short functions and switch cases span several lines while similar ones elsewhere fit on one. Trailing comments are padded by hand and drift out of alignment. Bring the formatting into one consistent style so reviews show only real changes. Nothing should behave differently.

In the wizard state header, UsesPreviousFolder is a one-expression member spread over three lines. The trailing comment on TLeaveFacts::Folder is padded with extra spaces that match nothing around it. The neighbouring sources have the same drift: switch cases split across lines, aggregate initialisers packed unevenly, and enum and struct comments aligned by hand. The cause is hand formatting without one agreed set of rules, probably a formatter configuration that allows short functions and case labels on a single line, with a wide column limit.

I am applying that layout everywhere rather than fixing single spots by hand, so the files stay consistent the next time the formatter runs. Everything is whitespace only. The condition in UsesPreviousFolder (HasPrevious, not Portable, and PreviousChoice equal to SameFolder) stays exactly as it is. No tests need to change. A build plus the existing tests should confirm nothing moved, and running the formatter again should leave the files unchanged.